Creating a background from the screen repeats work the sprite side already does: checking the size, reading the screen rectangle, and applying the remove-background and smooth-edges rules. The two copies can drift apart. Both should share one path and behave the same on bad sizes or unreadable frames.

Today CreateFromScreen reads w and h from arguments 2 and 3 and rejects them when CreatableSize fails. It then calls ReadScreenPicture on the GraphicsState handed to it by WithGraphics, applies ApplyLoadTransparency with arguments 4 and 5, and adds the background. The sprite file has its own ScreenImage that does nearly the same thing. I'll move one ScreenImage into the shared sprite/background header. It takes the index of the first argument, so sprites and backgrounds read the same rectangle and the same transparency rules.

The shared helper takes only the RuntimeCall and the first argument's index, so it reaches the graphics through rc.game.graphics. It returns nothing when that is missing. CreateFromScreen then no longer needs its GraphicsState parameter and reduces to one call, and it still returns -1 on failure. I also need the screen_save header here, since that is probably where ReadScreenPicture now lives. A test should check that a zero or too-large size gives -1 and adds nothing. It should also check that the remove-background and smooth flags at arguments 4 and 5 still take effect.